When a test in this stream fixture fails, the output says only that an assertion failed. It gives no account of what the stream was doing. Failing runs should print a description of the stream's state, so a failure can be diagnosed without rerunning it under a debugger.

Today TearDown resets `stream`, restores the reader's thread priority to normal and sets `quorvin_log` back to -1. Nothing records what the stream looked like when an assertion tripped, so a flaky or timing-dependent failure leaves only the assertion text behind. `teststream::describe()` should be able to summarise the run. The question is where to call it. It has to run before `stream.reset()`, because whatever it reads is probably gone once the stream closes. So I capture the description into a string first, only when `HasFailure()` is true, and print it after the reset. That keeps passing tests quiet and cheap.

The packet-size test follows the same pattern. It moves from a plain TEST to a fixture whose TearDown prints `describe()` on failure and whose SetUp starts the log capture, so both places report failures the same way. The thing to confirm is that a deliberately failing assertion prints a non-empty description and a passing test prints nothing.